Building with g++ 12 produces -Wmaybe-uninitialized warnings wherever one of the variant-based error types (KernelAbiError, GraphError, ElfError, ReaderError) is copied or moved. The warnings are false positives: the variant never reads an inactive case. The graph sources currently suppress them file by file. The goal is a clean build without blanket suppressions scattered across every caller that returns these errors.

Today KernelAbiError has implicit copy, move and destructor members. Every caller that returns or moves the error inlines the variant's copy and move, and g++ 12 then reports the inactive cases as maybe uninitialized there. The graph builder and validation sources already carry their own pragma for the GraphError version of this warning, and more call sites would need the same. Instead I declare the five special members in the header and default them out of line in the error's own source file. The variant's copy and move code then lives in one translation unit, so that file is the only one that needs the pragma. I apply the same treatment to GraphError, ElfError and ReaderError, and drop the per-caller pragmas in the graph files.

The move operations stay noexcept, which the defaulted members should allow. Because the converting constructor is user-declared, the type is not an aggregate. The converting constructor still exists, but `const auto error = KernelAbiError::Unavailable{...}` would only deduce the case type, not the error. So the Unavailable test spells out `const KernelAbiError error`, which makes it actually exercise KernelAbiError::message() and pins down its text. A g++ 12 build with the warning enabled should stay clean.